Every wait in the engine runs its own frame loop and applies its own rule for when the player cuts it short. A drag, the page wait in skip or auto mode, typing, sounds, the movie and the date display each decide clicks, Ctrl, skip mode and window close slightly differently. These waits should all answer input, showing, closing and title returns in one consistent way.

Here the window drag loops on `IdleStep(Render::Yes)` and stops on `Flow::Stop`. PageWait's skip timing and auto timing call a local `TakeClick`, which consumes a decide press and switches both auto and skip mode off. That helper lives in the message code and is being removed, because the frame step in the screen header now owns the cut-short rules. So the drag becomes a plain `StepFrame(e)` that breaks on anything but `FrameEnd::Go`. The page wait asks `PlayerCuts(m_engine, CutShort::Click)`, which should carry the same click rule of consuming the press and ending both fast modes.

I use the shared step rather than keeping a private helper in each file, since every hand loop drifts on its own. One example is the sound wait, which only turns the modes off for effects and not for music. A test should pin down three things. A click during skip or auto still sets `m_happened` and turns both modes off. A drag still stops when the decide button is released. A drag also stops when the window closes. I still need to check that the included screen header is available here.